The file handle can read or write at a file position only into or from one contiguous buffer. The sender now lays each data message's header and 4096-byte chunk side by side in one batch, and the receiver wants to keep the incoming bytes where they already are. With one buffer per call, both must either copy everything into a staging buffer or make one system call per chunk. I want positioned reads and writes over an ordered list of buffers, done in as few system calls as possible. A read should report how many bytes it got, short only at the end of the file. A write should put every byte or return an error.

Today `ReadAt` and `WriteAllAt` each take one pointer and a length. `WriteAllAt` loops on the position: after each successful write it moves `at` and `offset` forward by `put` and reduces `length` until nothing is left. The sender's new loop fills `batch` with up to `kBatchChunks` slots and keeps a `chunks` vector of spans that point just past each header. It wants the file read straight into those spans, so the old window buffer and its copy go away. On the receiving side, `WriteData` can now keep spans of message bytes in `pending_parts_` rather than copying them into `pending_`. Both sides need a scattered read and a gathered write on `FileHandle`, with `std::span` of spans in the header.

On POSIX the natural tools are `preadv` and `pwritev`. They take an iovec array and a position, so the batch costs one call instead of a loop of `pread` calls or a copy. Two limits shape the code. First, the kernel caps the number of iovecs per call. I fix the cap at 1024, which is IOV_MAX on Linux, and fill a stack `std::array` of that size. Querying sysconf would also work, but a constant lets the array live on the stack, and the callers' batches of 256 fit under it anyway. Second, either call may transfer fewer bytes than asked, and the stop can fall inside a range. So I need a small cursor that remembers the index of the current range and how far into it the last call got.

That cursor, `PartCursor`, is templated on the byte type so one class serves both the mutable read spans and the const write spans. `iov_base` is a plain `void*`, so I strip the const with `std::remove_const_t` when filling. `Fill` builds the iovecs from the current position onward and offsets the first range by `within_`. `Advance` moves through ranges by the count the kernel reports. `Skip` steps past ranges that are finished or empty, and it also runs in the constructor. Because of that, whenever `done()` is false the current range still has bytes left, and `Fill` never hands the kernel a zero count. `Fill` also leaves out empty ranges further along.

Edge cases come next. An empty list, or a list of only empty spans, is done at once: the read returns 0 and the write returns success. EINTR retries the same call. A read that returns 0 means end of file, so I stop and return the running total. That total is also how the read position advances, since it uses `offset + total`. A write that returns 0 has made no progress, and looping on it could spin forever, so I turn it into an EIO error. Any other failure goes through `ErrnoStatus` labelled "read" or "write", which matches the single-buffer calls.

Any other platform implementation of `FileHandle` probably needs the same two methods, and that still needs a look. The receiver's flush path, which the change to `WriteData` calls as `WritePending`, has to use the gathered write for in-place runs.

Tests should cover: more than 1024 parts, so several calls are made; empty spans at the start, in the middle and at the end; a file that ends partway through a part, where the count must be exact and the later parts untouched; and a gathered write read back byte for byte against the joined parts at a nonzero offset. If partial writes can be forced, for example to a pipe or through a limited file size, the test should also check that resuming inside a range loses and repeats nothing.